The missed-call mark on the Call page opens the Setting tab, not the call log, so it never shows the calls it reports. When records are deleted from the log, the plug-in's list of calls keeps showing them. Clicking the mark should open the log at the missed calls, and deleting records should update the plug-in's list.

Two things are missing in CallRecordController. The call controller now wants the mark to switch to the "Record" tab and show the missed calls. Right now the only way to reach a kind of record is for the user to check one of page->kindButtons, which then leads into selectRecordPosition and reloadTable. So I'm adding a public showRecordsOfKind(int kind). It checks the button for that kind and then calls selectRecordPosition() so the table reloads. I don't want to change the filter some other way, because the buttons already carry the selection and should stay consistent with it. The bounds check covers a page that doesn't exist yet and a kind outside the range of kindButtons. In those cases it only reloads. Kind 0 is what the caller passes for missed calls, and I should check that this matches the button order.

deleteRecords removes from store_ and calls saveLog, but it never tells anyone. I'll post kReadAllCallRecords with store_.records() after saving, the same message the plug-in probably already listens to. A test should cover two things: clicking the mark lands on the Record tab with the first kind checked, and deleting a record changes what the plug-in receives.